Several test files each keep their own copies of small helpers: reading and setting a widget's text colour, the scripted modem replies for one whole cycle, and the throwaway application object. The copies can quietly drift apart and make the tests noisy to read. Each helper should exist once and be shared, so every test reads the same thing. The Form2 tests should also drop a check that duplicates coverage.

The Form2 tests define textColour and setTextColour in their anonymous namespace. They read and write QPalette::WindowText on the widget's palette. This is the same job window code already does, so I want the tests to use the shared window helper header instead of a private copy. If that header declares functions with the same names in a namespace this file uses, the local copies would make the calls ambiguous. So I delete them rather than keep them next to the include. I still need to check that the shared versions use WindowText, so that the colour assertions keep their meaning.

I am also dropping ASecondClickKeepsTheViewAndItsSize. It checks that reopening returns the same Form2, keeps Slider1 at 100 and the level at 100, and un-minimises the window. I believe that behaviour is probably exercised elsewhere, but I need to confirm that before the test goes, so the reuse and restore path stays covered. The slider test and ClosingUnloadsTheViewAndReopeningStartsAt250 stay as they are. They must still compile and pass once the helpers come from the shared header. The same tidy-up applies in the sibling files: the whole-cycle replies move to one shared list, and the tone test's hand-built QCoreApplication becomes the small application wrapper.